The user-day UI test walks through the demo board but never visits the Stats view. Nothing checks that Stats opens on the same board, that it replaces the lanes while it is open, or that the Board button brings the lanes back. A regression in switching between the two views would go unnoticed. The demo walkthrough should also cover this round trip and keep a screenshot of the demo's Stats screen for review.

The demo part of `aDayOnTheDemoBoard` moves cards around, checks a status and the `demoBanner`, then leaves through `exitDemoButton`. I want to add the Stats round trip just before the demo is left. The harness can click a visible text with `clickText`, but it has no way to ask whether a label is on screen. So I'm adding a small `textShown` helper beside it. It walks `visibleItems`, accepts only `QQuickText` or `QQuickLabel` items whose `text` matches exactly, and skips items whose opacity is zero. That last check matters because a fully faded-out header would otherwise count as shown.

I build the expected header from `boardTitle()` plus " — Stats". That ties the check to "the same board" without hard-coding the demo's name. The test should pin down four things. First, pressing `viewStatsButton` shows that header. Second, the "Order balloons" card disappears, which I wait for, since the swap may animate. Third, a `12-demo-stats` shot is taken. Fourth, `viewBoardButton` restores the card and the header is gone afterwards. I assume both buttons exist under those object names. If they don't, the view-switching code still needs them. The exact title format, including the em dash, probably needs checking against the Stats view's header text.